When a recording run ends, the window only shows a bare status such as "RECORD FAILED" or "Please select working directory first!". There is no explanation of why. Nothing is reported about when the run's steps actually happened, such as when the beeps sounded or when recording started.

The window should show the reason behind each status, for example as a tooltip on the status. It should pass the run's timed events on for a run record. It should also tell a stop caused by a system shutdown signal apart from the operator closing the window. Operators and later analysis both need to know what went wrong and when things happened.

Right now MainWindow constructs its RecordingRun and forwards startRecording and workingDirectoryChanged. Its showStatus override writes plain text into label_status. Its closeEvent calls run.windowClosed() with no idea of why the window is closing. The run is moving to a two-argument showStatus(status, reason) on RunPanel, windowClosed(bool bySignal), an explainResult slot, a runEvent signal, and a beep that returns the monotonic time it sounded. So the window has to follow all of those.

Because the status now carries a reason, label_status has to display it somewhere. I'm having the form use a StatusLabel with showStatus(status, reason), which probably puts the reason in the tooltip. The recorder's explanation comes in on a new explainResult slot and is handed straight to run.explainResult. The run attaches it only to the next result, so the window holds no state for it. runEvent is re-emitted unchanged for whatever keeps the run record. For the beep I'm adding a BeepTone member and giving the run a lambda that returns beepTone.play(), presumably the time the tone played. I'm not relying on QApplication::beep, whose timing is unknown.

Telling a signal apart from the operator's close is done with closeOnSignal(). It sets closingOnSignal and then calls close(), so the existing closeEvent path stays the only way out and just passes the flag to windowClosed. Member order matters: beepTone is declared before run, so it is constructed first and still exists while run is alive. Whoever handles the shutdown signal still needs to call closeOnSignal instead of close. Tests should pin down that a reason reaches the panel with its status, that the explanation is cleared after one result, and that runEvent times come from the beep's returned clock.